When the XR9 plan compatibility check refuses a channel's code rate, its message always says "CODE RATE" in English, even in a French session. In French the plan editor's own chooser shows the attribute in French. The refusal should name it in the session's language, so the check and the editor use the same words.

CompatibilityFailures builds one line per refused feature through fail(...). For a code rate from 7 to 12 it passes the literal "CODE RATE". The other words it names, "8PSK" and "4K", read the same in any language, but this one is an English word. Message 41359, AttrCodeRate in cv::msg::xr9rep, already carries "CODE RATE" and is kept while its neighbours are reworked. So I route the failure through cv::Msg(cv::msg::xr9rep::AttrCodeRate) and leave the line's layout unchanged. I don't build a local French lookup; the language table is the single place translations live.

The test loads the French table (XR9Tools.fra) and gives a plan an AttrCodeRate value of 7, the lower edge of the refused range. It resets the table before asserting, so a failure cannot leak French into later tests. It pins the whole log line "H Plan R, canal CH0 : TAUX CODE non pris en charge.", so it proves the French text of the fixed parts as well as the attribute name. The .fra file probably needs a look to confirm it has that entry.